A replace run reads every side file whole into memory and patches it there. Large side files, or many of them, can use a great deal of memory. Memory use should stay bounded however big the side files are, and the counts and written bytes should stay the same.

Today readSideFiles reads each distinct side file whole with readFile into SideText::bytes, and the plan patches those buffers in memory. Because every file is held at once, memory grows with the total size of the side files. readFile's own limit only refuses a file beyond it; it does not bound the total. I'll keep the in-memory path for small runs, since patching once is cheaper. readSideFiles gets a holdUpTo budget, defaulting to a 64 MiB constant. A file whose size fits under the running total is read as before. A file that doesn't fit, or whose size can't be taken, is only checked for readability and remembered by path. Later it is streamed twice: once to count and once to write. Between those two reads the file could change, so a hash from the first pass has to match the second, or the run aborts.

On the staging side, a failure recorded on a file during planning must abort the run, and a streamed file must not be written when its passes leave the bytes as they were. The test should run the same files, an empty one and one of a few hundred kilobytes included, both held and in pieces. Both ways must give the same counts per rename, the same written files and backups, and the same unchanged file. Feeding a SideStream random piece sizes must match whole-buffer patching.